When the sound server reports how late sound is heard, a monitor reader that wakes wanting two buffers often finds only one ready, because it may only take sound that has already been heard. It then has to wait and wake again, which adds delay and extra wakeups. The reader should be able to take a little sound just before it is heard, so one wakeup gets it what it asked for.

In `Playback::takeMonitor`, the `ready` lambda holds the reader back by `behind` samples from what has been written. When the server gives a latency, `behind` is exactly `2 * *latency`, so only heard sound is offered, capped at `kHeardLimit`. Without a latency it holds back `kMonitorDelay`, a fixed lag, and the cap is `kMonitorLimit`. With a latency and no lead, a reader that wakes for two buffers can come up short and must sleep again. I want a small, fixed lead of two monitor buffers, `kHeardAhead = 2 * kMonitorSamples`, subtracted from the held-back amount. I keep the lead short rather than dropping the heard rule or using the larger fixed delay, because monitor sound should still follow what is heard.

The catch is small latencies. If `2 * *latency` is below the lead, the subtraction goes negative, so I clamp it at zero as a signed int64 before casting to unsigned. Then the reader may take everything written. The result stays rounded to an even count, and `kHeardLimit` stays as it is. A test should check the ready count with a latency, the clamp at small latency, and that the no-latency path is unchanged.